Waiting for the printer to become ready is currently coded inside the operator-messages layer. It polls the printer state, decides which states are ready, failed or busy, re-sends the printer init and buffer, and sleeps between polls. All of this sits next to the code that only displays text. The polling policy should belong to the program records, so other callers can reuse it. The messages layer should keep only what the technician sees: the busy/printing/cleaning texts when requested, and a repaint between polls.

Right now OperatorMessages::WaitPrinterReady runs the whole loop itself. It calls records.status.InquireState, returns RC_OK on PRINTER_STATE_READY, and returns RC_PRINTER_ERROR for the error and before-ink-charge states. For busy, printing and cleaning it optionally puts a status message and "Please wait..". Then it repaints the form, calls raster InitPrinter and SendBuffer, and sleeps 1000 ms through the program clock. That is protocol policy living in a display class, and anything else needing a ready wait would have to copy it.

I plan to give the records a readyWait object and have OperatorMessages call its WaitPrinterReady, passing itself as a display callback. The callback interface, ReadyWaitDisplay, carries two hooks. Waiting receives the printer state byte, and Repaint runs between polls. OperatorMessages inherits it privately, so callers cannot invoke those hooks directly, and the class becomes final. The showBusy argument cannot travel through the interface cleanly, so I store it in a showBusy_ member before the call, and Waiting returns early when it is false. Passing a lambda pair is an alternative, but a small interface keeps the header self-describing.

The text selection keeps its shape. BUSY and PRINTING get their own texts, and every other state reaching Waiting reads "Printer is cleaning." That stays correct only if the records' loop calls Waiting only for the three busy states. I need to check that, and also check that it keeps the same returns, ordering, init/send calls and one-second sleep. Tests should cover the following. A ready printer returns RC_OK with no messages. The error states return RC_PRINTER_ERROR. Busy states produce the matching texts only when showBusy is true. A failure from InquireState, InitPrinter or SendBuffer propagates its code.